The block-segment consistency checker carries its own private printf-style helper for building fault messages: a fixed 160-byte buffer fed through the kernel formatter. Other storage checkers need the same kind of message and would otherwise copy that helper, with its fixed size and its rule that every argument be a 32-bit number. I want message formatting for integrity checks to live in one shared place, so all checkers build their fault texts the same way. The checker's verdicts and the wording of every message must stay exactly as they are today.

Today the checker defines a file-local `describe` in its anonymous namespace. It takes a format string and varargs, starts a `va_list`, and hands it to `kvfmt_n` with a 160-byte stack buffer, returning the result as a `std::string`. A comment above it warns that every argument must be a 32-bit number, because that is what the kernel formatter expects. That is the only reason the file includes `<cstdarg>` and `platform/format.h`. Every early return in `walk_blocks`, `walk_free_list`, `check_segment` and `dbrt_check` goes through it, covering header overruns, wrong owners, broken previous links, free-list loops, non-zero free payloads, adjacent free blocks and the segment-number prefix.

The problem is not the messages. It is where the helper lives. A formatter like this is what every structural checker in storage needs, and keeping it private here means the next checker either copies it or invents its own variant. The buffer size and the 32-bit argument rule would then drift between copies. I would rather have one helper with one contract, declared in a small storage header, and have this file call it.

So I'm moving the formatting into a shared `check_text`, declared in `storage/check_text.h`, and replacing each `describe` call one for one. The format strings and argument lists stay exactly as they are, so the text a caller sees should not change. I'm not switching to a stream-based or `std::string`-concatenating style, even though the final `"segment %u: " + fault` shows concatenation is already used. Staying with printf-style formats keeps every message readable as one literal and keeps the kernel formatter as the single formatting path. With the helper gone, this file no longer needs `<cstdarg>` or `platform/format.h`. The new header should bring in whatever it needs, and the anonymous namespace keeps only `all_zero`, the free-list and block walkers, and `check_segment`.

The argument-width rule moves with the helper, so I need to keep it visible in the shared header's comment. It is easy to break silently. The arguments here are `Addr` values, the `owner`, `prev_block` and `prev_free` fields, `seg.size`, `seg.used` and `seg.free`, and the loop index `i` in `dbrt_check`. The comment implies all of them are 32-bit today, and `i`'s type probably deserves a look so a wider index never reaches `%u`. `walk_blocks` computes positions as `uint64_t`, but it casts `b` to `Addr` before formatting, so that path stays within the rule. Truncation is the other edge. The longest rendered message here, the one about a free block's previous free link with its three addresses, fits comfortably in 160 bytes. I would still like the shared helper to keep at least that capacity and to truncate rather than overrun.

Beyond this file, the new header and its implementation have to exist and be added to the build. Any other checker that grew its own copy of this helper should switch to the shared one as well, though which ones did still needs a look. Nothing else that calls `dbrt_check` should notice, since it still returns an empty string for a clean table and a message otherwise.

A test should pin the exact text of a few faults, since identical wording is the whole promise. Useful cases are a segment smaller than `kDbrtSegOverhead`, a block whose owner is not the base, two neighbouring free blocks, and a free-list loop. Each should be checked with the `segment N: ` prefix intact. One case should use large hex addresses, so that a wrong argument width or a truncated buffer would show up as garbled output.